The two edge-matching commands (matching region edges and matching fitted region edges) behave badly when nothing gets matched. The arc matcher writes its Polylines.txt file even though no arc passed the threshold. Both commands then write their edge outputs and report success, which leaves the user with empty or misleading result files. The offset prompt also accepts whatever is typed. What I want is this: a run that matches nothing writes nothing and ends as a failure with a clear message. An unusable offset should end the command quietly. The dialog should also refuse inputs the edge work cannot use.

Right now MatchArcs walks every arc of m_pLeftRegions. For each arc whose correlation beats m_dMatchThresh it calls AddEdgeGroundPoints. When the loop is done it always calls WriteFixedResult with the arc centres. Nothing is checked before that write, so a run with no match still dumps every arc centre to "Polylines.txt". Then MatchRegionEdges and MatchFittedEdges run WriteEdgeOutputs and UnloadPair and return 1 whether or not anything was matched. PrepareEdgeRun reads the offset through AskValueOrPreset and truncates it, with no rule, so any value goes through.

The fix for "Polylines.txt" lives inside MatchArcs. I keep a flag that is set only when an arc passes the threshold, and I write the file only when the flag is set. I chose not to return a new code from MatchArcs. Its callers already treat a negative result as a load failure (-6), and making "nothing matched" look like an error there would mix up two different cases. MatchFittedRegionEdges has no such file hook to guard, so the commands need a check of their own.

At the command level the point-file matchers show the pattern. They record m_vecPairs.size() before matching, compare it after, and return NoMatchFound() when nothing was added. That gives the shared kMsgNoMatchFound message and a failure result. I follow the same pattern in both edge commands, and I place the check before WriteEdgeOutputs so that no edge output is written. The count comes from the pair list and not from MatchArcs's flag. That works for both matchers, and it also stays correct if m_vecPairs already holds pairs from earlier work. One point needs a look: does AddEdgeGroundPoints always push to m_vecPairs when it is called? If it can match an arc without adding a pair, MatchArcs could write "Polylines.txt" while the command still reports no match. The same question applies to the fitted matcher.

For the offset, PrepareEdgeRun switches to AskColumnOffsetOrPreset, as the point matchers already do. When that returns no value the command ends with 0, and the comment on PrepareEdgeRun records this third outcome. The callers already pass any result other than 1 straight through, so this needs no change in them. I should also check how RunMatchCommand reacts to a result of 0, probably as a quiet end with no message.

Each command also declares which matching inputs it uses, so OK of the inputs dialog can refuse values it cannot use. MatchArcs relies on m_dMatchThresh and m_nSearchRange, which gives kCorrelationThreshold and kDisparityRange. MatchArcs passes m_nWinWidth and m_nWinHeight to MatchEdgeWindow, yet I declare no window use for MatchRegionEdges. That choice needs checking, because MatchEdgeWindow may need the window to fit in both images. MatchFittedEdges also works with a window, so it declares kUsesWindow as well.

Tests should cover these cases. A pair whose arcs all fall below the threshold must write neither "Polylines.txt" nor the edge outputs, must show the no-match message, and must return a failure and not 1. A run with at least one match must behave as it does now. An offset that AskColumnOffsetOrPreset refuses must end with 0 before any matching starts. The dialog must refuse a threshold of 1 or more and a Max Disparity below 1 for both edge commands.